A cross-module reference routing fails when the net lives in a module that is instantiated more than once. Take M instantiated both in A and in B, where logic in A reads a net inside A's own instance of M. Today this is rejected as unroutable, because M has several parents. The path is unambiguous, though: the only way runs from M up to A. The reference should be routed through that instance and nothing should be reported. B's instance of M should stay untouched, and nothing should leak into top.

Today find_common_ancestor climbs from the net's netlist toward a common ancestor. It gives up with null when a netlist on the way up has several parents, and the outcome names that netlist. In the case I care about, M has two parents, A and B, so the search stops right away, even though the connection sits in A, the parent of one of M's instances. Multiple instantiation alone is not what makes a route ambiguous. The real question is whether exactly one way leads from the net's netlist to the netlist where the connection's upward ways meet. So when the plain ancestor search fails on a shared netlist, I want a fallback. It collects everything above the net's netlist, then walks up from the connection's netlist to find the single meeting netlist. It bails if the ways meet in more than one place or one ends at an unrelated top. Finally it checks that only one way within that region leads from the net's netlist up to the meeting point. The header comment on find_common_ancestor needs to describe this.

While routing I also noticed a second problem. route_global_net iterates over live portrefs and ports, and the walk changes the net. So I'll snapshot each pin as an instance and port pair in XMR_CONNECTION before routing, and have route_global_net_connection take a connection directly. The test should pin down the following. M gains an output port for flag. A gets the new net wired to u_m, and the reader g is driven from it. B and top get no such net. No global nets or messages remain. The flattened driver of u_a/g is u_a/u_m/drv.